Query and SumList still carry leftovers that no longer do anything. Query offers fetch hooks that always report there is nothing more to fetch, and SumList offers a sum() that quietly reads an unknown sum as 0. Clear this dead and misleading API out so callers see the real behaviour, and keep the tests working against what remains.

Query now keeps a bounded window of pages itself. canFetchMore() is hardwired to return false, and fetchMore() ignores its argument. So the loop in SumList::rebuild that "reads every row" never runs, and the loop in orderedQueryListsEveryRowOnce does nothing either. I'm removing the two stubs and both loops. Beside them go clearBindings()/bindings(), which are probably unused, and the KeyReleaseHook class. I still need to grep to confirm nothing else calls any of these.

SumList::sum() hides an unknown total by turning it into 0. That can make a wrong figure look like a real one. The tests should read total() instead. In sumsFollowQuery I map an unknown total to -1 with value_or(-1). That way an unknown sum cannot pass for a real total and fails loudly. The checkout test compares against std::optional<qint64>(50000), which pins down that the sum is actually known. The expected values stay as they are. The ordered-listing test should still see every row through rowCountFetched() without any explicit fetching.